Several SELECT forms from Hive, Spark, DuckDB and BigQuery either fail to parse today or parse wrongly.

- `SELECT TRANSFORM (a, b) USING 'script' AS (x, y)` is a script transform. It may carry `ROW FORMAT` clauses before and after the script, and it is not a call to a function named transform.
- DuckDB's `*COLUMNS(...)` unpacking.
- Star modifiers on expression stars, such as `x[0].* EXCEPT (a)`.
- Pattern modifiers beyond ILIKE: `* LIKE 'a%'`, `* NOT ILIKE`, `* GLOB`, `* SIMILAR TO` and `* ~~`.

A column named like a clause word, such as `limit`, should also be accepted before `)`, `AS` or the end of the statement. All of these should parse and render back faithfully.

The select-list parser has three gaps. `parse_select_items` always builds a list of items. `parse_select_item` treats any leading `*` as a wildcard. Only wildcard items get star modifiers, and among the pattern-style modifiers only `ILIKE 'pattern'` is recognised. So `SELECT TRANSFORM (a) USING 'cat'` parses `transform(a)` as a function call and then stalls on USING. `*COLUMNS(c)` is read as a bare star followed by junk. `(s).* EXCEPT (a)` leaves the EXCEPT to be taken as a set operation or an alias. `clause_ends_list` also only lets a column named after a clause word through when a comma or FROM follows, so `select limit)` or `select window as w` breaks.

For TRANSFORM, I keep the function reading: `transform(arr, x -> x)` is real Spark. I only take the script path when the token after the matching close paren is USING, or ROW followed by FORMAT. The check, `transform_ahead`, finds the match with `closing_paren` and looks one token past it. The result goes into a `Transform` hung off `Select` in place of items, and the renderer has to print it instead of the items.

Row formats vary a lot (DELIMITED with its TERMINATED BY clauses, SERDE with properties, nested parens). I won't model them, so I keep them as written text. The span stops at the end of the statement, at a `)` at depth zero, or at an unquoted word reserved as an alias. WITH and NULL are exempt, since `WITH SERDEPROPERTIES` and `NULL DEFINED AS` belong to the format. AS is also allowed when the previous word is DEFINED. The output columns come in two shapes. `AS (x int, y)` is parsed with `parse_column_defs`. Bare `AS x, y` is names only, read with `AnyWord`, and the parenthesized flag is kept so rendering can round-trip.

For unpacking, `unpack_ahead` sees `*`, then COLUMNS, then `(` and sends the item down the expression path. That path already has a `UnaryOp::Unpack`. After parsing an expression, if the item is a `FieldAccess` with a star, I run `parse_star_modifiers` on it. If any modifier is found I return without trying an alias.

The pattern modifiers now share one kind, `Pattern`, and the operator is stored upper-cased with single spaces. `star_pattern_ahead` returns how many tokens the operator has:
- an optional NOT, then LIKE, ILIKE, GLOB, REGEXP or RLIKE;
- an optional NOT, then SIMILAR TO;
- one of the `~~` family of operators, with no NOT.

It returns 0 unless a string literal follows, so `* LIKE x` stays an ordinary expression. Creating the modifier now waits until a kind is known, so nothing is allocated for the loop's final failed probe. The struct moves next to `Wildcard` in the expression header, since `Wildcard` gains modifiers for `COLUMNS(* EXCLUDE (a))`. The old `star_modifier_text` in the renderer goes away, and its output has to come from the stored pattern. That renderer part still needs a look.

In `clause_ends_list`, a non-reserved word now stays a column when the next token is a comma, `)`, end or semicolon, or FROM or AS.

Tests should pin down:
- TRANSFORM with and without both row formats, with parenthesized and bare output columns, and with `transform(...)` still parsing as a function;
- `*COLUMNS('a.*')`;
- `x[0].* EXCEPT (a)`;
- each pattern operator, including NOT SIMILAR TO and `!~~*`, rendered in upper case;
- `select limit)` inside a subquery.